Every path the score server answers is spread across separate checks in the request handler. One flag marks the submission script, another derives which methods are allowed, and an if-chain does the dispatch, so adding or changing a path means editing several places that must agree. I want one place that lists each path, whether it accepts HEAD as well as GET, and what serves it. Every existing answer, status and Allow header must stay the same. A submission should also stop carrying an address group computed in the service now that the store groups addresses itself.

Today Handle splits the target and sets isScript when the path is either spelling of the score script. It then sets readOnly only for a HEAD on anything else. A method other than GET that is not such a HEAD gets a 405, with Allow set to "GET" for the script and "GET, HEAD" otherwise. After that an if-chain sends the script to Submit, answers /healthz inline from worker_.Healthy(), sends / and /scores.json to Lists(bool isPage), and returns 404 for everything else. Lists branches on isPage three times: for the cache key, for the renderer, and for the content type and Content-Security-Policy header. Each path's rules live in two or three places.

I'll replace this with a static table, kRoutes. Each entry holds the path, whether it is read-only (HEAD allowed), and a member-function pointer with the signature Submit already has. Handle finds the entry with std::find_if. The method check and the Allow header both come from the entry's readOnly flag, and the handler is called through the pointer. I considered keeping the if-chain and only hoisting the method rules into a helper. That would still leave the path list written twice, so a table that drives both checks is better. Giving Page, Json and Health the same signature as Submit lets them share one pointer type, even though they ignore the query and client address.

The unknown path is the edge case that needs care. Before, a HEAD to an unknown path passed the method check and fell through to the 404. A POST there got a 405 with "GET, HEAD", because isScript was false. To keep both, I'll treat an unknown path as read-only, check the method first, and only then return the 404. The two script spellings stay separate entries, both not read-only, so HEAD on either still gets a 405 with Allow "GET".

Lists becomes RenderedLists(path, render). It asks the worker for fresh lists and returns the cached body for that path, keyed on listsVersion, rendering with the given function. The HTML content type and the CSP header move into Page, and the JSON content type moves into Json. Each handler then states its own headers without branching. The cache keys stay "/" and "/scores.json" as before.

In Submit, the service computes AddressGroup and passes it both to the rate limiter and into ScoreRecord as a separate client field. The store probably now derives the group from the address when it checks for repeats, as the memory test double does. So I'll keep the group only for rate limiting, drop the fifth field from the record, and reword the comment. The ScoreRecord definition and any code that reads its client field still need a look so that this compiles and keeps the repeat check per /64. The header also needs the Route declaration, the table, and the new private members in place of Lists.

Tests should pin the method matrix. GET and HEAD on /, /scores.json and /healthz succeed. HEAD on either script spelling is a 405 with Allow "GET". POST on a read-only path is a 405 with "GET, HEAD". An unknown path is a 404 for GET and HEAD and a 405 for POST. The page must still carry its CSP header and HTML type, and the JSON its type. Repeats from two addresses in one IPv6 /64 must still count as the same submitter.